A single very long log line can wipe out the whole log. The file is started afresh when a write finds it larger than its size limit, so one line bigger than that limit makes the next write throw away every earlier line and the long line with it. Overlong lines should be shortened before they are written, must never be cut in the middle of a UTF-8 character, and should say how many bytes were dropped.

Today InitLogging sets the format, the 5242880-byte rollover size and the console switch on easylogging++ and reconfigures every logger. Lines are built by the library's default builder and written whole. Rollover happens on the write that finds the file too large, so a single line longer than kMaxLogFileBytes triggers a fresh start on the next write and takes everything with it, itself included. Nothing currently limits line length.

I could cap message text at each call site, but that is scattered, and the formatted prefix would still count toward the size. The library lets me replace the log builder, so I subclass DefaultLogBuilder. I build the line with the base class and no newline, and if it exceeds a fixed cap of 64 KiB I cut it using Utf8Prefix, the helper that backs off to the first byte of a split multi-byte sequence. Then I append a note giving how many bytes were left out. I leave 64 bytes of room for that note, so the result stays within the cap, and I add the newline only at the end when it is asked for. The same builder is set as the default for later loggers and on each logger that already exists.

A test should log a line well over the cap with a multi-byte character sitting at the cut point. It should check that the output is valid UTF-8, fits within the cap, ends with the correct count, and that earlier lines in the file survive. A short line should pass through unchanged.